The data grid has two gaps. Pressing Delete does nothing, but it should blank every selected replicate. And once the Data column is edited after a run, the Transform column goes on looking current even though it no longer matches. It should look stale until the transforms are recomputed, so nobody trusts outdated numbers.

In the grid view, the text colour in GridModel::data is the highlighted-text brush for a marked cell in a highlighted grid. Fixed cells get buttonText, and every other cell gets palette.text(), whatever the state of the Transform column. I want the model to keep a stale flag and draw Grid::kTransformCol with the disabled Text brush while the flag is set. Highlighted and fixed cells keep their current colours. GridView::refresh gets a transformsStale parameter that defaults to false and passes it to the model before the existing refresh. I keep the flag in the model rather than clearing the Transform column, because clearing it would throw away values the user may still want to compare against. Callers that know the data changed after a run still need a look so they pass true.

characterCode maps Qt::Key_Delete to 127. That lets the core's GridKeyPress handle it like the other control codes. The header comments should say this too. A test should show that Delete blanks only the Data cells inside the selection and leaves the Transform column alone.